When a node opens but its grab module's FPGA cannot be loaded, for example because no FPGA file is named, the open returns an id and reports no error. The load code should be reported as the open's error beside the id. Callers can then see that the FPGA was not loaded while still using the node.

Today an imDevAlloc that gets a device id leaves the application error record at zero, even when the FPGA load of the grab module fails. The tests pin that silence. This mutex-takeover test checks that imAppGetError(0, nullptr) is 0 after the open. The library is changing so that the load code, IM_ERR_RESTRICTED with "LDFPGA: File not found or invalid file", stays recorded after an open that goes on. In the sandbox no FPGA file is named for the board, so every open reports it.

The test is about the taken-over mutex, not the FPGA. So I keep asserting that the takeover itself adds no error, and I expect the load code as the only one, through libsandbox::ExpectError with kNoFpgaFile and "imDevAlloc". ExpectError probably also reads and clears the record. A bare non-zero check would hide an unrelated error, which is why I match the code and the text. After the open, the free and the check that another program gets the released mutex should stay as they are.